Jet 4 Memo fields stored in Access's compressed form do not read back correctly when the text leaves Latin-1. Here the compressed text switches between one-byte and two-byte characters at each zero byte, so a text such as "Dnevni iztržek ŠIFRANTI čokolada" must come out whole. This must hold both when the value is inline and when it spans several long-value chain rows, including when a row boundary falls inside a two-byte character. Memo text from real databases should not be truncated or garbled.

In the existing test, a Jet 4 Memo with the FF FE marker and a zero byte reads "mém" and then stops. The decoder ends the text at the zero byte. The test's expectation stays correct under switch semantics, because after the zero the single 'x' is only half of a two-byte character and is dropped. I'll add a comment saying so rather than change the assertion, since otherwise the test reads as though it pins down the old stop-at-zero rule.

The real gap is a Memo whose compressed bytes run through several switches. The text decoding itself is probably covered with its own table of cases elsewhere. What this long-value test should prove is that ReadLongText hands the decoder the whole value. It must decode the assembled bytes once, not row by row. If each chain row were decoded on its own, the one-byte/two-byte state would reset at the row boundary. A row ending between the two bytes of a character would then lose or garble it.

I'll build the bytes with the shared CompressedJet4Text helper and check the inline reference first. Then I split the same bytes across two chain rows on one long-value page, cutting right after byte 14, which is 0x7E, the low byte of "ž". An ASSERT_EQ on that byte keeps the test honest if the helper's output ever shifts. Both reads must give the same UTF-8 string. The length in the reference is the full byte count in both cases.